When "Записать параметры" or "Сохранить конфигурацию" refuses a value that sits on a page the user has already left, the field gets the focus but stays hidden on that other page, so the user cannot see what to fix. The window should switch to that page, leave the user's typed values as they are, and focus the field. Nothing should be written or saved.

StoreWriteAllGroups validates the groups of each chosen item before it stores them, and those groups lie on several pages. ExchangeInfoContainer::Validate calls FocusControl on the first binding that fails and rethrows. Nothing brings that control's page forward, so the focus lands on a widget the user can't see. I'll give Validate an optional callback that runs before the focus is set, and have the frame use it to show the binding's page. To find the page, I need the widget behind a binding's ControlPort, so QtControlResolver gets WidgetOf. It also has to handle deferred ports, resolved through the finder. From that widget I walk up the parents to the direct child of PageControl, look that child up in pages_, and find the tree item with the same kPageIdRole. The function returns early when there is no resolver, no widget, the page is already current, or it isn't a known page.

I'll switch pages by setting the tree's current item rather than the stacked widget. That way SelectTreeChange keeps currentPageId_, the help keyword and the tree in step. The catch is that SelectTreeChange calls ReadPage when autoRequest_ is set and the two pages don't share a read. That read would overwrite the refused value with the instrument's value. So I add a flag, cleared through QScopedValueRollback around setCurrentItem so it comes back even if something throws, and gate the read on it. The test should cover both actions. It should check for one console line naming "IP адрес сервера", page 24 current in both the frame and the tree, the address field visible, still empty and focused, only 0x04 polls in the request log, and no config file.